The bridge, event and key-handling code sits in a namespace named after CEF, even though it describes the browser layer in general terms. Callers, tests and the fuzzer should use a browser-level namespace, so the naming matches what the code is and isn't tied to one engine.

This fuzz entry point feeds arbitrary bytes to read_bridge_payload. Whatever parses, it runs through a js_handler_t bound to browser 3 and frame 7. Its send callback then checks the message: the name is js_call_message_name, int_at(0) is 3, int_at(1) is 7, and there are at most five arguments. All of these are qualified with tovik::cef. The namespace is moving to tovik::browser, so every qualified name here has to follow, or the harness stops compiling.

The fuzzer's logic and assertions stay exactly as they are. Only the qualifiers change. I'm not adding a namespace alias to keep the old spelling around, because that would hide the leftover uses I want to find. The event handler tests need the same edit, including window_handle_t and the vk_f5/vk_f12 constants. Any other users of tovik::cef still need a look. The existing tests and this fuzzer should pass with only their qualifiers changed, which would show the rename changes no behaviour.